The simulated audio world never models a removed USB device. Once an endpoint goes away, the topology objects and controls of the adapter behind it keep answering as if nothing happened. Real hardware behaves differently: when the device is unplugged, its parts and controls fail with AUDCLNT_E_DEVICE_INVALIDATED. So the mixer's handling of that failure cannot be tested.

Wanted: an adapter's controls keep working while at least one endpoint leading to it is present (active, unplugged or disabled), and fail with AUDCLNT_E_DEVICE_INVALIDATED once none is. They recover when one comes back.

Today World::SetEndpointState tells the notification clients about the new state and, if the endpoint leaves the active state, picks a successor default. Nothing marks the adapter behind the endpoint, so a PartObject, a parts list, the AdapterTopology and the controls made by Activate (bass, volume, mute and the rest) keep answering normally. That is the gap. The test wants to be able to see the device vanish underneath an open sound card.

I want the adapter, not the endpoint, to carry a removed flag. Several endpoints can lead into one adapter, like a headset jack and a sidetone connector, and the device is only gone when none of them is present. So after each state change I recompute the flag from every endpoint whose connectedTo points at a part of that adapter. Any state other than DEVICE_STATE_NOTPRESENT counts as present, because a pulled jack or a disabled endpoint still means the USB device is plugged in. Recomputing keeps the flag reversible, so a device that comes back answers again.

To make objects answer the error, SimObject gets an owning adapter set through BelongsTo. In Begin, after the normal call bookkeeping, I inject AUDCLNT_E_DEVICE_INVALIDATED when that adapter is removed, unless the call already fails early, so an explicitly injected failure still wins. The objects that need an owner are PartObject, AdapterTopology, the parts lists from EnumParts, and every control that Activate creates. That source file needs audioclient.h for the HRESULT.

The test builds a USB adapter reached from two endpoints and opens the headset. It then checks that bass reads fine in three cases: when the headset is unplugged, when it is not present while the sidetone remains, and when the sidetone is disabled after being gone. It checks that bass fails, with mixer status 2, only when neither endpoint is present.